The voice engine's host interface lacks the controls players expect. Once the local voice is on, every microphone frame goes out, with no voice-activity or push-to-talk mode and no way to mute the microphone without closing it. A listener cannot set another player's volume or mute them. Remote voices reach the mix at whatever level they arrived, so quiet and loud players are hard to balance. Hosts need these controls, callable from any thread, plus figures to confirm they work. They also need a synthetic microphone that talks now and then like a real player, so each player can be told apart in tests.

Right now the host header offers device selection, a log sink, per-user stats and synthetic devices, and no voice controls. The engine counts sent frames and keeps one local level. Each remote voice lives in the users_ map keyed by user id. GetLevel returns the local level while sending and a remote voice's own level otherwise. Nothing decides whether a coded frame should go out, and nothing sits between a decoded remote voice and the mix to scale or silence it. That is the gap I have to fill.

The header is where the contract lives, so I start with the host functions. A transmit mode gets three values: always as the default, voice activity, and push-to-talk. An unknown mode returns 0, so a host passing 3 learns it made a mistake. Voice activity needs a lead and a hangover: 60 ms before the first syllable and 0.5 s after the last, so pauses between words do not cut the stream. Push-to-talk takes the key state from the host and keeps sending 240 ms after release. The key takes effect from the next 30 ms frame. I keep microphone mute separate from the transmit mode. It holds everything back in any mode, but leaves the local voice on and the device open, so unmuting is instant.

For remote players the choices are volume in percent, 0..200 with 100 by default and clamped outside that range, and mute. Muting should skip decoding, not just zero the gain. I key these choices by user id and keep them for the engine's lifetime, rather than storing them on the per-user voice object. A host may set them before the player is first heard, and they must survive RemoveUser. Levelling is on by default. It cuts a loud voice at once and raises a quiet one slowly, by at most 12 dB, with the listener's volume on top. That brings players towards one speech level without pumping noise up in silence.

On the engine side, each remote entry probably becomes a mix channel wrapping the voice, with the level as heard. GetLevel should then report the heard level, so a muted player shows as silent. The local level becomes that of what actually goes out. GetStats must read framesSent from the new sender's counters. The exported-symbol test needs the new names.

The figures go in a new struct with a leading size field. The component fills only what fits, so a host built against a shorter struct keeps working as fields are added. For -1 it reports sent, suppressed and muted frames; every coded frame ends as exactly one of these. It also reports the mode and the mute state. For a remote id it reports frames heard, frames not decoded while muted, the volume, the mute flag and the latest levelling gain in dB. It returns 1 when the user is heard or has choices made.

I also need a conversation signal for the synthetic microphone. It uses the speech bursts and pauses of the existing signal but with the tone alone, in turns of 0.8..2.4 s each followed by 2..6 s of silence, and it starts within 6 s. Leaving out harmonics keeps one player's tone from landing on another's, so a listener can separate them.

Tests should cover push-to-talk and mute on a running microphone on the real clock. No frames and no local level while the key is up. Suppressed and muted counters rise. Sending resumes after unmute. The hold after release lasts roughly 240 ms with slack for a busy machine, and the exact 30 ms timing is pinned down on a fake clock.